When the talks data file has a damaged count (for example `i = 2000000000`), loading talks should create only the talks the file actually describes, not billions of empty entries. It also should not stall startup.

LoadTalks probably reads the `i` count from the talks block and loops up to it, building a talk for every index. With a count of 2000000000, that means a huge loop and a talkList full of entries that have no data behind them. It may even exhaust memory. The earlier test already shows that missing talks are reported and the story goes on. So the loader tolerates gaps, but it apparently still treats the declared count as a number of entries to make.

I would rather have the loader build talks from the talk blocks that are actually present, or stop at what the file contains. Clamping the count to some arbitrary maximum would hide the damage and still leave empty slots. The test should write a file with the oversized count and a single talk1 carrying txt and xy. It should then check that talkList holds exactly one entry and that StoryTalk::GetTalkByN(1) returns a talk. Because the test would otherwise spend a long time in that loop, it should finish quickly.